Reading the favourites list as a plain list of keys is slower than it should be once a user has thousands of stars. Each call builds the whole favourites lookup from the settings file and then keeps only its keys. That copies the full lookup every time, and the favourites list is read often. The list should come back as fast as the stored favourites allow. Nothing else should change: what is returned, a fresh read of the file each time, and the reason reported when the file cannot be read.

Today `loadFavourites` simply calls `loadFavouriteKeys` and takes `.keys()` from it. `loadFavouriteKeys` reads the settings file from scratch, so that another instance's recent write counts. It fills a `juce::PropertySet` through `detail::readWithIdentity` and `parseSettings`, then hands the values to `favouritesIn`. That function goes through `favouritesOf`, which, judging by the anonymous-namespace helpers near `remembered()`, probably returns a copy of a cached `FavouriteKeys` when the stored text matches. So even on a cache hit, a caller who only wants the list pays to copy the whole `FavouriteKeys` object, lookup included, and then throws everything but the keys away. With thousands of keys that copy is the cost the user notices, and `loadFavourites` is probably on a hot path.

The fix is a path that goes straight from the property values to a `StringArray`. Under `r.lock` I compare the cached text with the current `kFavouritesKey` value using `sameBytes`. On a match I return `r.favourites.keys()` directly from the cache, so no copy of the `FavouriteKeys` object is made. On a miss I fall back to `favouritesOf (text).keys()`. That still builds the lookup, but it does so once, and probably refreshes the cache the way the existing path does; I need to check what `favouritesOf` does on a miss. The lock only has to cover the compare and the key extraction, not the parse.

To avoid writing the file reading twice, I pull the body of `loadFavouriteKeys` into a local `readSettingsValues (PropertySet&, String*)` that returns false when the file is missing or refused. Then `loadFavouriteKeys` and `loadFavourites` become two-line wrappers that differ only in how they turn values into a result. I considered having `loadFavouriteKeys` hand out a reference to the cache, but that would leak the lock's scope to callers. A second entry point that returns only keys is simpler.

Some edge cases must behave as before. `whyUnreadable` must still be cleared first and set to the described refusal on failure. A missing file must give an empty result with an empty reason. A refusal from `readWithIdentity` must still go through `GuardedFile::describeRefusal`, while a parse failure keeps its own message. The cache must be read under the same lock the writers use, because `favouritesText` and `favourites` change together.

Tests should show that `loadFavourites` returns the same keys in the same order as `loadFavouriteKeys().keys()`, both after a cache-warming read and after another writer has changed the file, so the stale-cache branch is exercised. They should also check the unreadable and missing-file cases, including the `whyUnreadable` text. A rough timing check at a few thousand stars could guard against a return of the old cost, but it needs to be loose so it does not fail at random.